The JBIG2 stream decoder only accepts its data as one complete byte array. Every filter ahead of it in the chain therefore has to run to the end before decoding starts, even when the segments stop early at an end-of-file segment or an error. The decoder should also accept the codec input that the rest of the pipeline already uses. It should pull only as many bytes as the segments it reads need. A decode through that input must give exactly the same result and page as a decode of the whole array.

Today `Decode` builds a `TStreamReader` over the whole array. For a sequential stream, `ReadSegments` loops while the reader is not finished, calling `ReadSegmentHeader` and then `ReadSegmentData` for each segment. Nothing there can ask for more bytes, so the caller must have made all of them already. `ReadGlobals`, however, already reads from a `TFilterSource` piece by piece. It pulls 11 bytes, the shortest header, tries `ReadSegmentHeader`, and on an `EJBIG2Error` doubles the amount and retries. It rethrows only when the pull came back short. That is the pattern I want for stream data too.

My plan is to move the array decode into `DecodeBytes(data, size, input)`. The array overload passes a null input, and a new `Decode(TCodecInput&)` passes the input. Before anything else I ensure the eight bytes of the file ID. Data in the file format may carry all their headers before any data, and random access jumps around, so for those I ensure everything up front. If the input is complete after that, I pass null and the decode runs exactly as the array path does. `FInput` holds the input only for the length of `ReadSegments`. A small scope guard resets it even when a segment throws, so no pointer is left behind.

Two helpers do the growing. `MakeData(n)` asks the input for n bytes if the reader is short, rebinds the reader to the new buffer at the same position, and reports whether n bytes are there. `MakeMoreData` is for a segment that finds its own end. It takes whatever further piece the input makes, rebinds, and keeps the reader's limit unless the limit was simply the end of the data. The sequential loop then runs while `MakeData(position + 1)` succeeds. Before each segment's data it makes the declared `DataLength`. For a generic region of unknown length it makes only the fixed fields: 17 bytes of region information, 1 flag byte, and at most 8 bytes of adaptive pixels. The region's decoding then has to call `MakeMoreData` as it searches for its end, and that part of the generic region code still needs wiring and a check.

I am pulling the doubling header loop out of `ReadGlobals` into `PullSegmentHeader(pos, make)`. The `make` callback says whether more bytes could still come, and the helper rethrows once they cannot. For globals, the callback pulls from the source, checks scratch, and rebinds onto the growing string. The early return for globals that end between segments becomes an explicit check for an empty string before the header pull. For streams, the callback returns true only when `MakeData` succeeded and the input is present and still incomplete. With whole data, a header cut off by the end of the data therefore throws on the first try, just as it does now, instead of looping.

The edge cases I need to handle:
- A header that straddles the end of a piece.
- A long header with hundreds of referrals, and with retention flags past the short form, which needs several doublings.
- Data that end in the middle of a segment's declared length. Here `MakeData` returns false and `ReadSegmentData` fails on its own as before.
- Data that end between segments, which should simply stop the loop.
- The random-access page path. It still swaps readers over the page bytes and back to `(data, size)`, which is fine because that data is whole by then.

The tests should decode the same bytes three ways: as an array, through an input that holds the whole string, and through an input chained from a memory source that makes bytes on demand. All three should agree on success and on the page. One stream should pad roughly 400 KB of extension segments ahead of the page regions, most with long headers and little data, so that pieces end inside headers and inside data. It should then have a region of unknown length off the page whose data run long, followed by one on the page. Globals passed with shared ownership should go through the same comparison.